The test helper that snapshots every editor page only captures rendered pixels. That misses a control whose tag or value changes while its drawing stays the same. Tests comparing page snapshots should also catch differences in each shown control's tag and value, so such regressions are not overlooked.

Right now `pictures()` goes through each page, redraws the frame and copies the image pixels into one vector per page. Comparisons built on it only see what ends up on screen. A control can carry a wrong tag, meaning it is wired to the wrong parameter, or hold a slightly different value that rounds to the same pixels. Either one gets past unnoticed. I'd rather not add a separate structure or change the return type, because every caller already compares `std::vector<std::vector<uint32_t>>`. So I append the data onto each page's vector, right after its pixels.

For each view from `shown()` I cast to `CControl` and push the tag as `uint32_t`, then the value. I use `std::bit_cast` on the value, not a numeric conversion, so that float values differing only in fractional bits still compare as different. That needs `<bit>` and C++20. The cast assumes that everything `shown()` returns is a control, which is probably true but worth checking.